The C++ sources do not follow one layout. Some files put binary operators at the end of a wrapped line and others put them at the start. Constructor initializer lists, empty bodies, comments after a namespace's closing brace, include order and switch cases are also written differently from file to file. We want a single consistent style across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The settings store file is one of several that drifted from the project's formatting conventions. It closes its anonymous namespace with a single space before the comment, while others use two. It writes an empty delegating-constructor body across two lines. It lists member initializers one per line with leading commas. When it wraps the long path concatenation in installedDefaultsFileName, it leaves the `+` at the end of the line. The sibling test and fuzz sources show the same mix: includes out of alphabetical order, stray blank lines, trailing `&&` and `+`, `} else` split across two lines, and one-line switch cases. I am reformatting everything under one rule set rather than hand-fixing a few files, so that every file ends up in the same shape.

These are purely cosmetic edits. Member initialization order stays m_application, m_fileName, m_settings, and m_settings still depends on m_fileName being set first. The concatenated path expression keeps the same operands in the same order. The existing settings and init-dialog tests should pass unchanged, since no behaviour moves.